The grouped solve of the reduced programme (group the folded rows, load them, solve, read the solution back split across rows) is written out twice: once in the in-process CLP command and once in the FaceSampler constructor. The two copies can drift apart, and the sampler's duals assume it finds the same optimum as the classic command. The sequence should exist in one shared place, used by both callers.

Today the in-process command has a file-local solve_reduced that groups the folded rows with group_folded, loads a ClpSimplex it owns, calls solve_model and reads the solution with the groups. The FaceSampler constructor repeats those same four steps by hand on its own `grouped` model. It keeps that model afterwards because duals_from_grouped needs it next to the ungrouped `model`. The local helper cannot serve the sampler because it creates and discards its ClpSimplex internally.

So I will move the helper next to read_solution and declare it in the shared header as solve_grouped. The caller passes in the ClpSimplex, the Reduced, the solution and the Start, and gets back "" or the failure text. The sampler then keeps `grouped` for the dual recovery. The command creates a throwaway model and moves the comment about few columns to its call site. The groups now live only inside the call, which is fine because read_solution has used them by the time it returns. A test should check that the sampler and the command reach the same objective on a network with folded rows, and that a solve failure still throws Error in the sampler and returns 1 in the command.